The status item test suite has a test that checks glyph outlines against Qt's own text path to within half a pixel for several strings and fonts. That comparison depends on font rendering details and is fragile across platforms and font setups. I want it gone so the suite checks only the layout arithmetic, while still confirming that a null attributed string yields no path.

Right now `pathMatchesTextLayout` does three things. It asserts that `CreatePathWithAttributedString(nullptr)` returns nothing and that an empty string gives an empty path. Then, for `Item::title`, "1000" and "gjpqy", it builds a `QPainterPath` with `addText` at the origin and requires the top-left and bottom-right corners of both bounding rects to agree within 0.5 in x and y. That tolerance ties the test to exact glyph metrics and rasterizer behaviour, which differ between font backends and installed fonts. It tests Qt's text shaping more than our code. The layout tests (`layoutFollowsTheArithmetic`) already cover how the title and badge boxes are placed, and that is what matters here.

I'll delete the whole method. The null-input check is cheap and not fragile, so I'll move the `QVERIFY(!CreatePathWithAttributedString(nullptr))` into `layoutFollowsTheArithmetic`. It will run once per data row, which is harmless. The empty-string check on `pathOf` goes away with the method. Helpers like `pathOf` may now be unused, so I still need to check them and possibly remove them to avoid unused warnings.